Generals have no portraits today. When a campaign loads, each general is checked for a portrait picture under Tabornok. If it is missing, he gets a substitute number whose picture does not exist either, so every general's face is blank. The asset generator should produce portraits for every named general of both sides, plus every substitute number a newly created general can draw, each in its large and small size. The pictures should be real, distinct faces, and the output should be byte-for-byte reproducible. If the generals' data is unavailable, the tool should fail and write nothing.

Right now the loader in TabornokBetolt checks whether the game can find "Tabornok\" plus side plus index plus ".bmp". If it can, the general keeps his own number as Portre. If not, HelyettesPortre picks a substitute from a switch: 100 plus a table remainder modulo 7 for class group 1, 100 plus modulo 5 for group 2, and 200 plus modulo 3 for group 3. The asset generator writes shell pictures, cursors, window backgrounds, panel pictures, the archive and waves, but no portraits. So nothing on disk answers either lookup, and every general ends up with a substitute number that names a missing file.

The generator has to draw faces. It cannot know how many named generals each side has unless it reads the content, so I give it the data root as a third argument. It probably reads the generals' files from there. If they are missing, it must exit with 1 before writing anything, the same way missing fonts already behave. The substitute numbers are the other half. The hardcoded switch would have to be copied into the generator and the tests, and the copies would drift. Instead I keep the first number and count per class group in shared tables, and HelyettesPortre indexes those tables. I also add one function that builds the portrait file name for a side, number and size, with "K.bmp" for the small one. The loader, the generator and the tests then name files the same way. Groups 1 and 2 both start at 100 today, so the set of substitute numbers can overlap across groups. The tests should collect them into a set instead of summing the counts.

For the drawing itself, the canvas code gets a radial blend for shading the face and oval, and a colour mix helper. It also gets a shrink helper using CAIRO_FILTER_GOOD, so the 32 by 40 picture is a scaled copy of the 96 by 120 one and thin lines fade instead of vanishing. The Vaszon class has to expose its surface so the shrink helper can use it as a source.

The tests should go through the game rather than around it. A new game built with NewCampaignBase over the build's data root must give every general on both sides Portre equal to his own index, which only happens once his file exists. The total should be 42 plus 60 generals. Each portrait, found through FajlFeloldo::Keres with the shared name function, must load in both sizes at the exact dimensions and 24 bits per pixel. It must also have a clear spread of colour in its middle half, so a blank oval fails. For substitutes, I walk every random-table index up to kMaxTabornok for every group and side through HelyettesPortre. That checks that the table reaches every substitute number, and that each one is shipped and valid.

Distinctness needs its own test. The frame is the same for all portraits, so I compare only the inner part of the large pictures, x from 16 to 80 and y from 20 to 100. For every pair, I count pixels whose summed channel difference exceeds 48. The least different pair must differ in more than a twentieth of those pixels, and the failure message names that pair. The directory should hold exactly one large picture for each named general plus two sides' worth of substitutes.

The existing tests need updating too. The reproducibility run passes the data root and expects two files per portrait number on top of the earlier 16 + 4 + 10 + 1 + 2. The failure test gets a second case: fonts present but a data root with no generals' files. That case must still exit with 1 and leave neither menu.bmp nor a Tabornok directory behind.